The acquisition window can only learn what happened by polling, or by redrawing by hand after each call it makes. A clip that ends on its own, a send that finishes, or an object saved in the background leave the strip and buttons stale. The live video's size also comes from a process-wide global. The window should be told of changes, read the capture size from its own acquisition, and build the newest thumbnail from the captured frame.

Today the acquisition interface offers only queries: FileList, PipelineReady, Recording, Sending. The window therefore refreshes itself after each call. The grabber's stopped handler calls CaptureStopped and then RefreshThumbnails and UpdateControls by hand. Anything the session does on its own, such as the end of a send or the list emptied at closing, goes unnoticed until the next tick. PlaceLiveVideo reads a global captureConfig, which StationAcquisition overwrites after Open and Configure. I want the interface to take a set of callbacks (files changed, recording on/off, sending on/off), set through a single replace call and cleared with an empty set. The callbacks fire on the caller's thread, so the window can redraw directly. Capture() returns the session's config by reference instead of copying it into a global. A Newest() query gives the path, instance number, frame count and a pointer to the first captured frame, so the strip can make the newest tile without re-reading the file. That pointer is valid only until the next call, and that has to be documented.

Edge cases: the window must clear the events in its destructor, or a late callback hits a dead form. The window must also ignore the closing's files-changed event, so the next opening starts from a blank strip. When nothing has been saved yet, or no first frame is kept, Newest returns empty. Tests should pin down that a stop event alone redraws the strip, that clearing the events stops further calls, and that the Newest caption matches the instance and frame count.